The code still mixes naming and formatting styles. Some classes carry a T prefix (TXlsxWriter, TfrmMain). Free functions in the xlsx namespace are capitalized (DecodeText, EscapeText, ColumnLetters). Function bodies open their brace on the signature line. The wanted outcome is one convention across the project: no type prefixes, lower-camel-case free functions, and the opening brace of a function body on its own line. Behaviour stays exactly as it is. This matters because mixed styles make the code harder to read and search.

This file is a test-side reader for a produced workbook. It opens the package with QuaZip, reads xl/sharedStrings.xml and the first sheet, and returns a Sheet whose texts() gives one row's cell texts under named columns. It calls xlsx::DecodeText in two places: on each shared-string t element, and on inline cell text when the cell type is not "s". The writer's header is renaming that function to xlsx::decodeText, along with escapeText and columnLetters, so this file stops compiling unless both call sites follow. There is nothing else here to fix in behaviour. The only other edit is to move the opening brace of texts(), entry() and read() onto its own line, matching the formatting now applied to the writer's definitions.

I am doing a plain rename rather than keeping the old capitalized names as forwarding aliases. Aliases would leave two spellings in use, and this is a mechanical pass meant to end with one. Callers of escapeText and columnLetters elsewhere, and users of the renamed XlsxWriter and MainWindow classes, still need a look so none keep an old spelling. Because decode semantics stay the same, no new test is required. The existing round-trip tests that write cells containing _xHHHH_ escapes and read them back through this reader should still pass unchanged. That shows the rename did not break the decoding of shared and inline strings.